The print dialog's "current printer" label shows only the stored printer name. When no printer has been chosen, the label shows nothing useful. When the print goes to a PDF file, it names a printer that won't be used. The label should name where the next print actually goes.

Right now FormShow fills m_druckername with Txt::aktuellDrucker and passes m_settings.Druckername unchanged. An empty Druckername probably means "use the system default", so the label ends up with no printer name at all. And when m_pdfOutput is set, the job is written to a file, yet the label still names a printer. The fix is to work out the real target before building the text. I take the chosen printer if there is one, else QPrinterInfo::defaultPrinterName(). A non-empty m_pdfOutput overrides both. For the PDF case I show only the file name through QFileInfo rather than the full path, so the label stays short in the narrow window. QFileInfo needs its include. I still need to check that QPrinterInfo is available in this file. If no default printer exists, the label simply shows no printer name, as it does today.

The test that prints to a PDF should check that LbDruckername reads "Aktueller Drucker: beleg.pdf" before the print button is clicked.